When a file in the source grows or a new file appears while the image writer (xorriso or genisoimage) runs, makehybrid fails with the writer's own message, or misses the new file entirely. The failure should name the file that changed or was added, so users know what went wrong.

Today verbMakehybrid calls runWriter and lets any ToolError pass straight up. When xorriso trips over a file that grew under it, the run ends with xorriso's wording, and the real cause, the source changing, is never named. The read-back recheck afterwards calls needUnchangedFiles. As far as I can tell, that only compares the files recorded in facts. A file that appears mid-run, such as a rotated log.1, probably goes unnoticed. I still need to confirm how needUnchangedFiles walks the tree.

I'll wrap runWriter and catch only ToolError. In the handler I run needUnchangedSource(facts, src), which throws its own error naming the changed path. If nothing changed, I rethrow so the writer's message survives. The recheck thread also moves to needUnchangedSource, so added files count there too. I have to check whether needUnchangedSource already exists or needs writing, and that it reports both growth with sizes and additions.

Tests should cover three cases: a log growing while xorriso writes, which gives the "changed while it was read" message; and a new log appearing under xorriso and under genisoimage, which gives "was added". In each case the output directory should hold only what was there before.